Firmware download hands its work to the unit session, but the work may wait its turn and run after the call has returned. When that happens it writes its result through a reference to a local that no longer exists. Downloads must report their result safely even when queued, and they should also carry a readable description of the work, as other operations now do.

Today DownLoadFirmware builds a UnitSession::Operation by hand. It sets only the name and survivesClose, and its run lambda captures a stack bool ok by reference. Once Submit can queue work behind other operations, the lambda may run after DownLoadFirmware has returned, and it then writes into a dead stack frame. The neighbouring callers, such as ProgramSerial, CommandLine::Enter, Commissioning and ConfigCore's write, are moving to the same pattern. Each keeps its result in a shared_ptr captured by value and builds the operation with Operation::For, passing the owner, the name and a Txt description. I follow that pattern, using Txt(428), so the owner and the description are set the same way everywhere.

I keep survivesClose set, because a firmware write must not be cut off by a close. The path is already captured by value. The return value is still read right after Submit. When the operation runs at once, that value is the real result. When it is queued, the caller sees false. A test should queue a download behind a busy operation and check that nothing crashes or corrupts memory, and that the immediate path still returns RunWhole's result.